The `vorlect` program should be a small launcher. It converts forms between text and binary by itself. Every other command goes to `vorlect-main`, which sits in the same folder. If `vorlect` is copied into a folder alone, conversion must still work. Any other command must fail with a clear message that names the exact missing program, instead of crashing or saying nothing useful. Nothing today checks this.

The CLI tests start `vorlect` through RunVorlect. That only tells me the command ran, not where it ran from, so a launcher that quietly needs its sibling for convert would still pass. The tests need to place the binary in a folder of its own. I copy VORLECT_EXE into a fresh `bin` folder under the test's temp path and run it there with RunProgram, which takes an explicit program path. For convert, I turn the sample Main.dfm into a binary file and then back to text on stdout with "-". The round trip must give back the original file byte for byte. That shows convert works with no help from `vorlect-main`.

For any other command, I pick `languages list`. The launcher should exit with status 1 and write nothing to stdout. Its stderr should be exactly "vorlect: cannot run <bin>/vorlect-main: No such file or directory" followed by a newline. That message shows it looks for its sibling next to itself, not on PATH, and reports the system error text. Comparing the whole stderr string also catches any extra noise.

The convert helpers moving out of CliSupport probably belong to this same split. Whether their new home gets into the launcher build without pulling in the rest still needs a look.